The configuration window shows its settings as tabbed pages, but the keyboard does not behave the way a Windows property sheet does. Tab and Shift+Tab do not move cleanly between the tab strip and the page's controls. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch pages. A page's mnemonics do nothing while the strip has the focus. When a control disables itself, as Save does, the focus is lost. Keyboard users need all of this to work like a standard property sheet.

Today CTillsetView::PreTranslateMessage only passes each message to IsDialogMessageW on the active page. The page therefore sees Tab, but the tab strip belongs to the sheet and not to the page, so the focus cannot pass between the strip and the page. Nothing handles the page-switching keys. A WM_SYSCHAR sent to the strip never reaches the page's mnemonics. The loop also does nothing after a control disables itself, so the focus is left nowhere or on the frame.

I will give CConfigSheet a translateKey that runs before the page's IsDialogMessageW. Ctrl+Tab and Ctrl+PgDn go forward one page and the Shift or PgUp forms go back, wrapping with a modulo. If the strip had the focus it keeps it; otherwise the new page's first tabbable control takes it, because the old page's controls are now hidden. Plain Tab moves through the strip and the active page as one round, since GetNextDlgTabItem on the sheet skips hidden pages. It sends WM_NEXTDLGCTL to the page so that default buttons stay right. A control that asks for DLGC_WANTTAB or DLGC_WANTMESSAGE keeps its Tab. For mnemonics, a copy of the WM_SYSCHAR is re-addressed to the page. The sheet also needs tab() and firstPageControl().

For the lost focus, the view remembers the focused control before each message. After dispatch, if the window is still active with the focus nowhere or on the frame, it restores that control, or the page's first control if the old one cannot take the focus. I will move the per-message work into handleMessage so that tests can drive it. Tests should cover Tab wrapping through the strip, Ctrl+Tab wrapping at both ends, mnemonics pressed from the strip, and the focus coming back after Save disables itself.